Each SIMD backend (SSE2, AVX, AVX-512) repeats the same arithmetic, load/store and zero wrappers, and the same store-the-last-band logic, differing only in intrinsic names. That triplication makes every backend harder to read and easy to let drift apart. The pipeline should express the filter arithmetic once, leaving each backend only what truly differs between instruction sets.

Right now the Sse2 struct declares W = 2 and wraps load, store, zero, add, sub and mul around the _mm_*_pd intrinsics. Its storeGroup<lane, C> chooses among _mm_store_pd, _mm_store_sd and _mm_storeh_pd. Avx and Avx512 copy that same shape with their own intrinsics. The Pipeline is generic over V, but it still goes through V::add, V::mul and the rest for plain lane-wise IEEE operations that GCC's vector types already supply as +, - and *. Since those operations are never contracted here, the rounding should stay the same. So I let Pipeline work out W as sizeof(T) / sizeof(double), do load and store through a reinterpret of the aligned pointer, zero-initialise with T {}, and write the biquad update with operators.

Storing is the one thing that is really backend-specific. All storeGroup needs from a backend is a way to pull out the 128-bit pair that holds the wanted lanes. I therefore reduce each backend to pair<index>. For SSE2 that is the identity, AVX casts or extracts the high half, and AVX-512 uses its extract. Pipeline then does the C == 2, even-lane and odd-lane choice once, in storeResult, using outLane / 2 and outLane % 2. I should also check that spread in Avx512 no longer calls zero(). Tests should confirm that each backend gives bit-identical output for mono and for mid/side, including the case where the output lane is odd.